A module can ask for a tip of any size, and today the tip honours it: a request of 15,648 by 15,361 makes a window far larger than the screen. It is painted into a picture of that size, so it takes many seconds and a great deal of memory. Tips, and message pop-ups likewise, should never be larger than the screen's available area. The text cut should also shrink to what a tip could ever show.

Right now CreateTipWindow takes the requested width and height and only clamps them at zero with std::max before calling setFixedSize. A huge request therefore becomes a huge fixed size, and because the tip is painted into a picture of its own size, the cost grows with the area. The pop-up path in ShowNextPopup does the same with any positive size. The text is cut at a file-local MAX_TEXT_UNITS of 16384. That is far more than a tip at its width can display, and laying out that much text is slow in itself.

I'll bound the size in one shared helper, MsgGui::BoundedToScreen, that both windows call. It uses the available area of the widget's screen, falls back to the primary screen when the widget has none yet, and never returns a negative size. That is cleaner than a clamp in each caller. UpdatePosition should also keep the text-driven height within the screen. I'll move MAX_TEXT_UNITS into CTipsWindowManager as a public constant of 2048, so tests and the fuzz target can refer to it. The test should pin down the bounded results for a huge size, a negative size, a normal size and one oversized dimension. It should also check that a long text leaves the tip at TIP_WIDTH, no taller than the screen, with its text cut near the limit.